The per-file diagnosis of a Fileblock sometimes disagrees with how opening and creating now judge the same name. A file that cannot be examined, for instance because its folder is unreadable, is reported as missing. A caller may then treat it as a fresh start. The diagnosis should give the same verdict as the open and create paths.

Today ProblemOf makes its own lstat and stat calls. Any lstat failure counts as Missing, whatever the errno. When stat fails on a link, it returns DanglingLink for every error, and for a non-link it returns NoAccess. Meanwhile the open and create logic is moving to platform::Files().Inspect. That call answers Missing or DanglingLink only on ENOENT or ENOTDIR, and NotPlain for any other failure. It also gives NotPlain for a name with an embedded NUL, which c_str would otherwise quietly cut short. Two independent classifiers will drift apart, so the diagnosis should simply switch on Inspect. Three of its four kinds map onto Missing, DanglingLink and NotPlainFile. On PlainFile it falls through to the existing checks.

After that, the stat is needed only for the mode bits, and a failure there is plain NoAccess. The read-only mark test and the access check stay as they are. One behaviour changes: a name whose lstat fails with something like EACCES is now reported as NotPlainFile, not Missing. Tests should pin a missing name, a dangling link, a pipe, a folder and a plain file, and should check that nothing on disk is touched.